The help pages should be free to say that the function browser's list takes a double click. Today a help-page test treats any mention of a double, triple, middle or right click as a promise about the boxes. Such a sentence would then fail the build, even though the boxes never answer a double click. The check should still catch a page that sends people to a click the boxes ignore. It should leave alone clicks that other windows answer. The help test also has to build the function browser the way the program now does.

The test EveryClickAPageNamesIsOneTheBoxesAnswer collects the first word of every kBoxGestures entry ending in " click". It then scans each page's plain text with a pattern matching "double", "triple", "middle" or "right", then an optional space or hyphen, then "click". Any such phrase on any page is checked against the answered set. That is too broad. A page explaining that a double click in the function browser's list picks a function is true, yet it would be reported as a box click the boxes do not answer. I could add "double" to the answered set or skip some pages by name, but both hide real mistakes or break when the pages move.

Instead I will narrow the pattern to clicks that are tied to a box. After the click word, which may be "clicking" or "clicks", the pattern lazily allows up to three more words and then requires "box" or "boxes" as a whole word. That covers phrasings like "double-click a box" and "right clicks on the boxes". The cost is that a phrase like "double click the cell" is no longer caught. I accept that, because a page that names the boxes is the case that matters. I will also rewrite the comment above the test to say that other windows answer other clicks.

Separately, the FunctionBrowserWindow constructor now takes a BrowserCaller before the tables, as the benchmark's calls do. The test that gathers every menu, control and window a page names has to pass one. BrowserCaller::Formula is the natural choice, since it matches the benchmarks.